The top bar's PLC connection handling is too crude. It knows only connected, connecting or disconnected. When a live connection drops, nothing explains why and nothing tries to get it back. A failed connect shows only a generic "Connection failed". An attempt in progress can't be cancelled, and clicking again may start a second one. Disconnecting can stall the UI while an exchange is running. Clearing the address field also locks the button, even when the user needs it to disconnect.

The bar should say why a connect failed or the link was lost. It should count down to each automatic reconnect, let the user cancel an attempt, and disconnect at once.

Today `TopBarView` reduces everything to an int: -1 while its own `connecting` flag is set, 1 when `appState->getStatus()` is true, 0 otherwise. `showStatus` only acts when that int differs from `lastStatus`, then sets the status text, colour and button label. `connect()` disconnects synchronously if the link is up. Otherwise it posts a connect to the thread pool, and on failure writes "Connection failed" into `plcTypeText` from a main-thread dispatch. During CONNECTING the button still reads "Connect" and another click queues another attempt. A disconnect on the UI thread probably has to wait for the one AppState mutex, which is held across whole exchanges. The view also has no notion of a connection that was up and then went away.

The root cause is that the view owns connection logic it cannot see well. AppState is being reworked into a state machine: disconnected, connecting, connected, lost and reconnecting. It exposes a `LinkSnapshot` copied out under a short lock, a reason string, the time of the next attempt and a revision. So the view should stop tracking status itself. Each `update()` should call `appState->supervise()`, which probably drives the reconnect schedule from the frame. It then takes a snapshot and renders straight from it. `connecting` is derived from the snapshot in each `update()` now, and `connect()` still sets it before a fresh connect. The thread-pool lambda and the token/dispatch dance go away, replaced by `connectAsync`, whose callback only logs a nonzero result.

I won't keep the cached `lastStatus` int. The loss line carries a countdown that changes every second, so `showStatus` must recompute every frame. To avoid needless text updates, I compare each text with what the widget already holds before setting it. The colour is set unconditionally.

The states map as follows:
- Connected shows the success colour, "Disconnect" and the PLC type.
- Connecting shows the warning colour and "Cancel", and clears the second line so an old failure doesn't linger.
- Reconnecting and Lost both read DISCONNECTED with a loss line. The button says "Cancel" while reconnecting and "Connect" when merely lost.
- Disconnected shows "Connection failed: reason" if there is a reason. Otherwise it shows the last PLC type after a user disconnect, or leaves the line alone.
- Revision 0 means nothing was ever attempted, so the bar returns early and stays empty.

For the countdown, I round the remaining nanoseconds up to whole seconds and clamp to 0, so it never reads "in 0 s" early or goes negative. While an attempt runs, the line reads "reconnecting…" instead.

`connect()` now dispatches on the snapshot state. Connected, Connecting and Reconnecting all call `disconnect()`, which doubles as cancel and returns at once. Lost with the same host and port calls `reconnectNow()`; a different address falls through to a fresh connect. A fresh connect does nothing when the IP is empty. The button lock must follow suit: it is locked only when the IP is empty and there is nothing to cancel or disconnect. The catch logs "connect to" or "disconnect from" by state. Afterwards I show a fresh snapshot at once, so the click shows up before the next frame. TreeView also moves to the snapshot, keyed on `controllerEpoch` and revision, so a reconnect to the same controller keeps its rows.

Tests should pin down the following:
- `lossLine` rounding: exactly one second left reads 1, a bit more reads 2, and past due reads 0.
- The Reconnecting wording.
- The button label and lock for each state with an empty IP.
- Both lines staying empty at revision 0.
- A click while Lost reconnecting in place only when host and port match.